When a remote command run through exec-collect is given up on, whether because it was cancelled, ran past its time limit, or produced more output than the cap allows, we only close the channel. Without a terminal the server keeps such a command running, so abandoned commands linger on the remote host and keep consuming its resources. Any command we stop waiting for should be asked to end before we return the error.

Today exec_collect_output loops on channel.receive with a deadline and a cancel token. There are four exits where it stops waiting: a stop requested before receiving, a kStopped result, a kTimedOut result, and a stdout or stderr buffer that would pass options.output_cap. Each returns unexpected(fallback(...)) with a reason string and drops the channel. A non-terminal exec channel that is only closed does not end the remote process, so each of those exits leaves the command running. I plan one local lambda, abandon, which sends kAbandonedCommandSignal on the channel and then builds the same fallback error. All four exits go through it, so they cannot drift apart, and the messages stay word for word the same. The normal kEnded break does not signal, since that command has already finished.

This needs a send_signal on SshChannel, which forwards through the actor to ActorChannel and on to libssh. It should be fire-and-forget: there is nothing to wait for, and a coroutine unwinding on cancel should not block. I'm leaving it silent while a request is still waiting for its answer, because libssh would send nothing then anyway. The streaming pump's kill path should send the same signal for the same reason. A test should check that each abandon path sends the signal before returning, that the error text is unchanged, and that a command exiting normally gets no signal.